The frame benchmark reports ms per frame, particles per frame, peak memory and checksums for each scene, but nothing about where the drawing time goes. When a scene gets slower or faster, I cannot tell whether the device drew more quads, visited more pixels, wasted SIMD lanes, or whether the main thread was busy drawing, waiting for the drawing threads, or doing its own work. I want each scene to also report what the device drew, per blend look, and how the main thread spent its time. I also want a `--no-costs` option so that plain timings can still be taken without the counting overhead.

Right now frame_bench runs a warm-up, then the empty, boom and continuous scenes (or a fixed number of continuous frames when --continuous-frames is given). After each scene, Print reports the timing, particle count, memory and checksums. The device is a black box to it. The drawing side now narrows each quad's rows to the outline of pixels that can change, and it leaves out whole quads that can change nothing. Nothing in the benchmark shows whether that narrowing pays off, or how much of the per-frame cost is drawing and how much is the particle code on the calling thread.

The counting itself belongs in the device, not in the benchmark. Only the drawing threads know how many quads were drawn per band, how many rows and pixels they visited, how many pixels the outline let them skip, and how many lane slots the SIMD steps used. So the benchmark only switches counting on through PlatformRasterCounting and reads a snapshot through PlatformRasterCountsRead. I call PlatformRasterCounting at the start of every scene, after the warm-up, so each scene's numbers are probably its own and the warm-up is not mixed in. I need to check that the call resets the totals as well as setting the flag. PrintCosts runs right after each Print, so the cost lines sit under the scene they describe.

The device tallies four looks: darken, multiply, add-square and everything else. I label the first one "smoke" because that is what it draws in this program. Every count and every ms figure is divided by the frame count, and the count is clamped to at least 1 so an empty scene cannot divide by zero. A look that drew no quads and left none out is skipped, so the output stays short. The skipped share is skipped pixels over visited plus skipped pixels, guarded against zero. Lane use is visited pixels over lane slots, and it shows 100% when no slots were counted. For the main thread, the device times its drawing and its waiting separately. What is left of the scene's seconds is the thread's own work, which I also show per particle when the scene's particle sum is positive. That last figure is the one that tells the particle code's cost apart from rasterising.

Counting costs a few additions per row drawn, so timings taken with it on are slightly off. That is the reason for --no-costs. Argument parsing is the awkward part: the existing loop walks arguments in pairs of flag and value, so a bare flag would shift every pair after it. I scan all arguments once for --no-costs first. In the pair loop I step back by one on it, so the loop's increment moves only a single place past it. If the flag is the last argument, the pair loop never reaches it, but the first scan has already caught it. When the flag is given, PrintCosts returns at once and PlatformRasterCounting is passed false, so the device does no counting at all.

The header comment needs the new usage line and a short note on what --no-costs does and why one would use it. The --continuous-frames path returns early, so it needs its own counting call and its own PrintCosts, or the fixed run would print no costs.

For tests, the key point is that counting must not change what is drawn. The surface checksums should be the same with counting on and off. Separately, the outline narrowing must never lose a pixel, which is the job of the rim and island pictures being added to the tests. The cost output itself is a diagnostic and does not need a pinned format.